When a batch ends early for any reason other than an abort, the report gives every unreached item the same "Processing Terminated". It should show the batch's real closing status, such as "Ended: Vextor went away", so a CI reader can see why the run stopped.

In RunBatch, the batch's closing status is already known as ide.StatusMsg: it goes to stderr just before trace.Finish. But trace.Finish gets only the summary and the elapsed seconds. BatchRecord::Finish therefore chooses between just two reasons, "Processing Aborted" when summary.aborted is set and "Processing Terminated" otherwise. The more specific status never reaches the record or the JUnit report. The fix is to pass ide.StatusMsg into BatchTrace::Finish, have that forward it to BatchRecord::Finish, and let the record use it. I could build the reason inside RunBatch and pass a finished string. I prefer to leave the choice in the record, because the record already owns the wording of outcomes.

The order of precedence is: an abort still says "Processing Aborted", and the closing status is used only when it is non-empty and is not "Processing Complete". Anything else falls back to "Processing Terminated". Giving end_status an empty default on BatchRecord::Finish keeps its other callers compiling unchanged. Tests should pin down that an unreached item carries the closing status, that aborts still win, and that a "Processing Complete" status does not leak in as a reason.